Loading the schedule file still cuts data without saying so. A schedule name longer than the name limit is quietly shortened. A note whose last line was cut down to "}" quietly loses that line. The next save then writes back something other than what the file held, and a shortened name may even turn into another schedule's name. Any name the file cannot carry back should instead be reported as a load problem that gives the schedule's number. The way one schedule is written also needs to be usable on its own, with chosen line endings.

Today `ScheduleSink::StoreEntry` reads the entry line with sscanf and then ends `s.name` at `NameBytesInFile(s.name)`, which cuts it to the name limit. `StoreText` copies the note and, if the copy ends in "\r\n}", drops that final line. That last line can only appear when the 1023-byte cut left a line that reads exactly "}". Both cuts are there so that `ScheduleFileBytes` can write back what it loaded without the file breaking. The cost is that the user's data changes with no message. A long name, once cut, can come back as a different schedule's name.

The reader is changing under me. In `TextBlockMode::WholeLines` it now reports a line it had to split as a problem, so a note that reaches the sink is always made of whole lines. The "}" trimming in `StoreText` has nothing left to guard against, and `StoreText` can become a plain `CopyText`. The name cannot be handled in the reader. Only this file knows `kMaxScheduleNameBytes`, and the reader reads whole words that can run up to 1023 bytes. So the sink stops cutting the name. It records the index of the first schedule where `NameBytesInFile(s.name)` is less than `strlen(s.name)`, and keeps that first index only. `LoadSchedules` then turns it into a `LoadProblem` built from `kScheduleNameTooLongFormat`, with the file name, the schedule's number counted from 1, and the limit. If the reader has already returned a problem, that problem wins and no name problem is built.

I could have kept the cut and printed a warning beside it. But the header's promise is that every loaded schedule can be written back exactly as it was read. Refusing the file is the only way to keep that promise for names. It also matches how the reader now treats long lines. The writer's own cut in `ScheduleFileBytes` stays in place, because records can probably reach it from places other than a load. The header comment that describes that cut stays true.

The reader now treats a lone CR as the end of a line and no longer swallows the byte after it. That makes the old reason for `AppendNote` always writing CR LF obsolete, and its comment goes too. I still want to choose line endings, so `AppendNote` takes a `lineEnd` argument. I am also moving the code that writes one entry into `AppendScheduleEntry`, with one ending for the entry's own lines and a separate one for the note's line breaks. `ScheduleFileBytes` calls it with "\n" and "\r\n" and skips past schedules as before, so the bytes it writes stay the same. I am adding `SameScheduleValues`, which compares the name, note, date and period, and `IsScheduleBeforeToday`, a public wrapper around `IsBeforeToday`. Other code probably needs these to compare schedules or write them one at a time, and I still need to check which callers will use them.

There are edge cases to handle. A name of exactly `kMaxScheduleNameBytes` must load without a problem. A name that only goes over the limit in the middle of a CP932 character depends on where `NameBytesInFile` stops, and that needs a test. The message is built in a `kTextBytes` buffer with snprintf, so a long file name cannot overrun it. When several names are too long, only the first one is reported.

Tests should check several things. A file with a name one byte over the limit gives the formatted message with the right schedule number and loads no cut name. A file with every name within the limit loads and writes back byte for byte. `ScheduleFileBytes` output is unchanged for notes whose line breaks are mixed CR, LF and CR LF. `AppendScheduleEntry` uses the two endings it is given. Any existing test that expected the "}" line to be trimmed now has to expect the reader's problem instead.